Network requests made while importing or exporting photos can run without end. A photo transfer has no time-out at all, so one stalled connection keeps its worker busy for good. Closing the API object then waits on the worker pool and hangs. Nothing limits how much an answer may grow, so a misbehaving server can fill memory. Requests to addresses the client will not use fail silently. I want every request bounded in time and size, and running work to stop promptly on shutdown. Refused addresses should be logged, and a connection left unusable by an aborted request should not break the requests that follow.

Today the metadata CSV request, the photo-record fetch and the other API calls set only `TimeOutMs` on their `TGPHttpRequest`. The photo transfer in `TransferPhoto` sets `TimeOutMs = 0` on purpose, with a comment saying the transfer has no time-out of its own. No request carries a size cap or a cancel flag. The synchronous CSV path calls `TGPHttp::Execute` with only the drain callback. The download and upload tasks get a `TDownTaskParams` or `TUpTaskParams` with a timeout and certificates, but nothing that would tell them the owner is going away. The destructor marks the current CSV attempt abandoned, closes `FShared` and calls `FThreadpool->waitForDone()`. A transfer stuck on a dead socket therefore keeps the destructor waiting indefinitely.

The request layer needs a few more knobs, and these call sites have to use them. For API calls a fixed total deadline makes sense, so I set `DeadlineMs` next to `TimeOutMs`: twice `FTimeOut` for the CSV request, `FTimeOut` elsewhere. Photo transfers are different, because a large file on a slow line can legitimately take long. A deadline would cut off honest downloads there. So the transfer gets only a stall limit of `p.TimeOut`, and the comment should say so. A flat deadline everywhere would be simpler, but it would break big photos. Keeping the old unbounded transfer is the very hang I am fixing.

Size is the second bound. API answers and upload replies get a configurable `MaxAnswerBytes` on `TGPApi`, defaulting to 64 MiB. That value is carried into the task params so worker threads see the same limit. Photo files get their own `kMaxPhotoBytes` of 1 GiB, since a legitimate photo may exceed the API limit, while anything past a gigabyte is not a photo the import can use.

For shutdown, I hand every worker a `const std::atomic<bool>*` pointing at `fStop`, and the synchronous CSV call passes `&fStop` as well. The destructor stores true before closing and waiting, so running transfers abort and the pool drains quickly. The pointer stays valid because `waitForDone` finishes before the object is destroyed. The asynchronous CSV path keeps using `attempt->Abandon`.

An aborted or over-limit reply can leave a `QNetworkAccessManager` unfit for reuse, and the result reports that through `ManagerSpoiled`. After each `Execute` whose result reports it, I replace the manager: `FManager` on the owning thread, `TGPHttp::ReplaceThreadManager()` on worker threads. Without this, one cancelled transfer would quietly poison every later request on that thread. In `ExecuteShared` a URL that `TGPHttp::RefusedUrl` rejects is logged and thrown as `EGPRequestError`. The synchronous CSV path logs it and then still goes through `Execute` and `CsvRequestCompleted`, so the failure probably surfaces through the result. Whether the async CSV path and `TGPHttpConnection::ForThread()` used by uploads handle refused URLs and spoiled connections themselves still needs a look. Uploads also start raising on non-2xx status, so a refusal is no longer taken as success.

Tests should cover these cases. A transfer that stalls ends after about the stall limit with a transport error, while a slow but steady transfer is not cut off. An API answer beyond `MaxAnswerBytes` and a photo beyond the photo cap both end with an error instead of being buffered. Destroying `TGPApi` while a transfer hangs returns promptly. After a request leaves the manager spoiled, the next request on the same thread succeeds. A refused URL produces the log line and an error.